The now-playing file can only hold the bare song title, and it is simply emptied when playback pauses or stops. Users want to choose what it says while playing, paused and stopped. They also want to feed further files with their own texts and to shape the announced line, all from a window on the system menu.

Today MainWindow holds a single NowPlayingFile, and the SongDisplay callbacks drive it. ShowSong writes the song title into it. ShowState rewrites it from now_playing_.song() and now_playing_.playing(), so when nothing plays the file becomes zero bytes. The only user choice is the file's path. To let each file have its own text for playing, paused and stopped, the window needs more than a title and a flag. So I replace ShowState with ShowFacts, which takes a player::SongFacts and hands the whole fact set to the files. ShowSong then only updates the label and wakes the announcer.

I swap the member for NowPlayingFiles, a main file plus a list of others. It shares one retry timer, kept running while any file is failing. I also add a FormatsWindow member, built like settings_window_ and given Prefix(). Load must replay the new settings for file texts, other files and the line format, and GoQuiet calls StopAll. The texts themselves live in settings rather than on the window, so every window stays in step. Tests should check the following. An empty text writes zero bytes. A paused state picks the paused text. SetOthers keeps files whose path is still listed and leaves dropped files untouched. A newly added file receives the current facts.